The program's own interface is in Russian, but Qt's built-in dialogs, such as the file and print dialogs, still show their buttons and labels in English. Users get a mixed-language interface. These standard dialogs should appear in Russian too, wherever the system has Qt's Russian translation installed.

Right now the TApplication constructor sets the application name and a Russian display name, and nothing else touches language. So every string Qt draws itself stays in English, whatever locale the user runs. Dialog titles, buttons and labels are the clearest case. The fix belongs in the constructor, before any window exists. There I load the stock qtbase_ru catalogue from the Qt translations directory, which QLibraryInfo::path(TranslationsPath) gives me, and install it on the application. I parent the QTranslator to the application so it lives as long as the application does.

I load the Russian catalogue unconditionally rather than picking one from the system locale. The program is Russian-only, so following the locale would only bring the mix back on English systems. If the catalogue is missing, for example with a stripped Qt install, load fails. In that case I skip installTranslator and the dialogs stay in English instead of breaking. A check would be to start the application and confirm that a file dialog shows Russian buttons when the catalogue is present.